The USB pipe cannot tell the camera to abandon a transaction that is in progress. Its device-status query also returns only the response code and drops the list of endpoints the camera reports as halted. Without both, the communication layer cannot back out of a stuck operation or know which pipe to clear. Both are wanted.

Right now the libusb pipe's getDeviceStatus issues the class GET_DEVICE_STATUS request and reads only the 16-bit code at offset 2. The parameters after it name the halted endpoints by address, one 32-bit value each, and they are ignored. The base interface also has no cancel operation. I am replacing the quint16 out-parameter with a DeviceStatus struct that carries the code and a list of halted endpoints, and adding cancelTransaction(transactionId). Cancel sends class request 0x64 with a 6-byte payload: the cancellation code 0x4001, then the transaction id.

To map addresses back to Endpoint values I add a private endpointAt helper that compares against m_endpoints. An unknown address falls back to bulk-in, since that is the pipe a halt most often leaves stuck. The parse loop reads from offset 4 and continues while offset + 4 <= length, so a trailing partial parameter is skipped. Every pipe implementation must follow the new signatures, the virtual camera pipe included. Tests should pin down the halted-list parsing, the fallback for an unknown address, and the layout of the cancel payload.